Each benchmark program repeats the same long main: it reads counts from the command line, sets up a throwaway bench home, opens the program's data folders, runs its measurements under a Qt app, reports errors and cleans up. The copies are drifting apart. The selection benchmark should rely on one shared routine instead, so that every benchmark sets up, reports and cleans up the same way.

The selection benchmark's main parses the counts, with defaults of 1000, 20000 and 40000. It sets the offscreen platform unless one is already set and makes a home named "lw-selection-bench". It prints the run count, builds a QApplication and a CLarchwell1095App whose data folders and app database it opens, and calls Measure for each count on a hidden host widget. It prints "selection_bench: ..." on failure, closes both databases and removes the home. The print benchmark has almost the same body, but it never opens the app database. The two have already drifted.

I'm moving this body into a shared helper in the bench header, RunForCounts, which takes a name, the defaults and a callback. The home prefix and the error prefix both come from the name, so here the home becomes "lw-selection_bench" rather than "lw-selection-bench". The helper's header also prints the core count. Measure already takes (QWidget&, int), so I can pass it directly. The print benchmark will then build its window per count inside a lambda. A check should confirm that the exit status is still 1 when a run throws, and that the home is still removed.